The tp_sample_store tool reports bad command lines poorly. If a value is missing, the tool quietly takes the next option as that value. A day that is not yyyy-MM-dd is reported as missing folders. A bad number is named without showing what was typed. Relative folders for the store's drive, server or program folder pass, yet the program refuses them at start-up. I want each mistake reported with a message that names the option and the offending value. I also want the checks testable without running the tool, so the sample store setup fails early and clearly.

Today main parses the command line inline. For a folder option or --day, a small text helper takes the next argument whatever it is. So "--root --server x" sets the drive root to "--server" and then treats "x" as an unknown argument. At the end of the line the helper yields an empty string. The number helper prints "needs a number" and calls std::exit(2), but never shows the value it rejected. The final check puts missing folders and an invalid l.day under one message, "--fixtures, --root, --server and --program are required". A malformed --day therefore sends the user looking for a folder problem. No check looks at whether the folders are absolute, even though the program refuses relative ones at start-up.

I want the parsing in a function in app::sample that takes the arguments without the program name, fills a Layout and countOnly, and returns a problem string that is empty on success. Main then only prints "tp_sample_store: " plus the problem and returns 2. Returning a string instead of exiting or throwing keeps the function easy to call from a test. It also matches how main already reports errors. LayOut raises std::runtime_error, but argument mistakes are user input, not failures, so a returned message fits them better.

Inside the loop I keep one list of the options that take a value. If the next argument is absent or starts with "--", I report "needs a value". A negative number such as "-3" still counts as a value and is then rejected by the number check, which quotes it. The cost is that a folder literally starting with "--" cannot be passed, which I accept. --day is now checked at the point it is read, with its own message. --lines keeps its floor of 1. The required-folder rule stays as it was: with --count only root and server are needed. Afterwards I check root, server and program with QDir::isAbsolutePath, skipping any that are empty, since program may be absent under --count.

Because the final check no longer looks at l.day, I need to see what day Layout starts with. If omitting --day should still be an error, that needs handling separately. The header gets a declaration with a comment listing which problems are reported. The function relies on QDir and std::max, so the includes need a look.

A test should cover these cases: an unknown argument; an option at the end of the line and one followed by another option; a non-numeric and a negative count, with the value quoted; a malformed day; a relative --root; and a --count run with only root and server given. It should also confirm that a full valid line fills the Layout fields and returns an empty string.